The camera tests depend on which tests ran before them in the same process. If an earlier test leaves the console open or the mouse parked somewhere, the camera stays still and these tests fail. Each test should start from a known input state.

The camera fixture's SetUp already resets several globals, including the eye height, the battle state and the current terrain. It leaves input untouched. The camera does not move while the console is open, and it does not move while the mouse is off the back buffer. Both conditions come from process-wide globals: the console callback g_pfnIsConsoleOpen, and g_MouseX and g_MouseY. Another test may have set the callback to report an open console, or left the mouse coordinates where they count as outside the back buffer. A camera test run after it then sees a frozen camera and fails, depending only on test order.

I will clear the callback to nullptr and set both mouse coordinates to 0 in SetUp, and include ControlCore.h and KeyBindings.h for those declarations. That 0,0 counts as on the back buffer is an assumption I still need to check. I am resetting these globals in the fixture rather than relying on other tests to tidy up after themselves. Some other fixtures clear g_pfnIsConsoleOpen in the same way, so this matches them. A test should pin down that the camera moves when nothing blocks it.